Moving records in the grid can lose data. If a post is refused partway through a move, for example because a BeforePost handler throws, the records being moved may already be gone while their copies were never written. A moved field that holds Null also comes back with whatever value a new record starts with, such as a default set in OnNewRecord, instead of staying Null. A refused move should leave every record and value exactly as it was, the data set in browse state with controls enabled, and raise the error. A successful move should keep Nulls as Null.

Right now MoveDataSetRecords collects the field values of the moved records and then deletes every moved record. After that it re-inserts them one at a time, each before the anchor or at the end. If a Post throws during the re-insert, the originals are already deleted and only some of the copies exist. The put step also skips Null values. That leaves any value OnNewRecord gave the new row in place, so Null turns into something else.

I'll reverse the order: insert all the copies first and keep the bookmark of each one. If any insert or post throws, I cancel the pending insert or edit, remove the copies made so far in reverse order, and rethrow. Only after all copies are posted do I delete the originals. If deleting an original fails, the original stays and its copy is removed, so nothing is duplicated. I remember the first such error and raise it at the end, and the first surviving copy is left current. Doing it the other way round, delete first and restore on failure, would mean recreating records from saved values, which is riskier. Inserting first only needs a cleanup of our own copies. When copying, I clear the field for a Null value and set it otherwise. The comments on the function and in the header should describe the new guarantee.

The test should make D's Score Null. Then it sets OnNewRecord to write 99 and has BeforePost refuse C, D and E in turn, so the refusal comes at the first, middle and last copy. After each refusal it checks that every name and score is unchanged, the state is dsBrowse, and controls are not disabled. Finally it runs an unrefused move to the front and checks the new order, with D still Null.